The simulator thread holds the single queue mutex for its whole per-frame flush, while it sends every client event, position, removal and create to the simulator. The worker queues client events, lights, removals and creates under that same mutex, so a worker tick can stall behind a frame's worth of simulator calls. The worker's requests should never wait on the sending of a frame. What goes out must not change: within a frame, events are sent first, then positions, then removals, then creates. Every queued request is sent exactly once and in order, even while frames are being sent.

Right now perFrame() tries g_simQueueMutex. If it gets the lock, it walks g_clientEventQueue, g_positionReadBuffer, g_removeQueue and g_createQueue in that order while holding it. It calls SimConnect for each entry and then clears each container. The queueing functions on the worker side take the same mutex with a plain lock_guard: gf_queueAiCreate, gf_queueRemove, gf_queueClientEvent and gf_queueLights. The header comment says nobody holds that mutex long, but the flush does, because it makes one simulator call per item. So the worker's tick, which is supposed to only try locks and skip when one is busy, ends up blocking on its ordinary requests.

I plan to add a second mutex, g_simRequestMutex, that guards only the three request queues. The worker's queueing functions switch to it. perFrame() keeps trying g_simQueueMutex as before. Once it has that lock, it takes the request mutex just long enough to swap the three queues into member vectors: m_sendEvents, m_sendRemoves and m_sendCreates. It sends from those and clears them. Swapping instead of copying is cheap, and the cleared member vectors keep their capacity, which gets handed back to the globals on the next swap. The position buffers stay under the queue mutex, since the worker only tries that lock for gf_swapPositionBuffers anyway.

I also considered making the worker try the queue mutex for these calls and drop or retry on contention. That would lose engine starts, lights and removals, which must not be lost. Splitting the lock keeps every request, and the worker only ever waits for a few pointer swaps.

The lock order becomes queue mutex before request mutex. gf_clearSimQueues takes both in that order. The header's lock-order comment needs rewriting to say so, and to say the notify mutex is still taken alone. The benchmark's LinkThread, which mirrors the link thread by clearing g_clientEventQueue under the queue mutex, should swap events out under the request mutex the same way. The create loop moves each callsign out of the request and builds a std::string title from the livery title. I clear m_sendCreates at the end so that the livery views it holds don't outlive the frame. If perFrame() skips a frame because the queue mutex is busy, nothing is swapped, so the requests wait for the next frame. Other code that touches g_createQueue or g_removeQueue under the queue mutex probably needs a look too.

For tests, the first one pins the per-frame order. After two aircraft are created, I queue things in reverse: a create, a removal of one object, positions for both objects, a buffer swap, then an engine start for the kept object. One perFrame() should produce TransmitClientEvent for the kept object, then SetDataOnSimObject for the removed object, then for the kept one, then AIRemoveObject, then AICreateNonATCAircraft. The second test is a concurrency check. A worker thread queues 3000 throttle events, each with a position and a buffer swap, while the test thread loops perFrame(). After the join and one last frame, exactly 3000 events must have gone out with values 0 through 2999 in order. Any position that was sent must have a strictly rising altitude, because positions may be dropped but never reordered.